The shared serial-port test fixture still leans on the in-library fault seam: it pulls in the POSIX testing header, clears armed faults on teardown, and carries a second OVERLAPPED, event handles and a timeout setter that the suites no longer need now that failures are injected at the system-call level. Every test also has to set its own timeouts and hand-roll the same polling for queued input and the same pending event wait. The fixture should open the port ready for use with the serial layer's usual timeouts and offer those two common steps directly, so the suites stay short and consistent.

Right now the fixture's SetUp maps the pty to COM7, opens it through open_com and creates manual-reset events for both ov and ov2. TearDown calls platform_fault_clear_all, closes the port and closes both events. There is a set_timeouts helper that tests call with their own COMMTIMEOUTS, and a signalled helper that polls an OVERLAPPED's event with a zero wait. The header includes platform/posix/testing.h for the fault seam and tests/support/process_counts.h for descriptor and handle counts, which only some suites use.

The fault tests are moving from arming platform_fault_set on a service to making the underlying system calls fail, so the fixture no longer has any reason to know about the seam. I drop the testing.h include and the clear-all in TearDown. process_counts.h goes too; the suites that count descriptors, like the faults and open/close tests, include it themselves. Keeping it here would only hide that dependency.

Instead of a general set_timeouts, I set one fixed COMMTIMEOUTS in SetUp: read interval MAXDWORD with zero read multiplier and constant, so reads return whatever is already queued at once, zero write multiplier and a 1000 ms write constant. That matches the serial layer's own configuration, and tests that want something else can still call SetCommTimeouts directly. I could keep the helper alongside, but a default every test gets is what the suites actually need, and it also proves SetCommTimeouts works before any row runs.

Two steps recur across tests. One is waiting until bytes written on the pty side show up in the port's input queue; queued_after(want) loops on ClearCommError until cbInQue reaches want or two seconds pass, then returns cbInQue, so a caller can assert the exact count, and a later call can confirm input was kept after a failed service. The do-while makes sure at least one reading is taken even if the deadline has passed. The other is arming EV_RXCHAR and checking that WaitCommEvent pends with ERROR_IO_PENDING; arm_wait does that with ASSERTs, which is fine in a void helper. I no longer create an event for ov, so completion is reported through the port handle itself; tests that need their own event or a second OVERLAPPED should build them locally, and ov2 and signalled go away. I need std::chrono_literals for the 2s deadline, and I inline PORT_FLAGS into open_com since nothing else uses it.

What the tests should pin down: a fresh fixture has the stated timeouts in effect; writing three bytes on the pty leads queued_after(3) to report exactly 3; a failed service leaves those 3 bytes queued; and arm_wait leaves the wait pending until input arrives. Any suite still calling set_timeouts, signalled or ov2, or expecting process_counts through this header, needs updating.